The Gauss peak fit spends much of its time in the far tails of narrow peaks. There, exp(-u²) underflows through the library's slow path only to give zero. The fit should get faster there and still give bit-for-bit the same results as the literal grid search.

Right now the grid search and the exact term-by-term sums compute std::exp(-(u*u)) for every sample, even when u*u is huge. For a narrow peak, most samples sit far in the tail. There exp returns 0 or a subnormal, and the library goes through a slow underflow path to get there. exp(-uu) rounds to zero once uu is past about 745.13, since the result is then less than half the smallest subnormal. So any cutoff above that point returns exactly what exp returns. I'm choosing 750 as a round cutoff with some margin. I want a small inline helper, GaussShape(uu), that returns 0.0 when uu > 750 and std::exp(-uu) otherwise. SearchPass then calls it wherever it now calls exp(-(u*u)).

Edge cases: a NaN argument fails the comparison, so it still reaches exp and gives NaN. Infinity gives 0, which matches exp(-inf). The test should compare bit patterns against std::exp(-uu) over a dense sweep up to 2000. It should also check the values around 745 and 750, plus 1e300 and infinity. It should confirm that GaussShape(745) is positive and that NaN passes through as NaN.